Code all over the mask modules reaches straight into the global MyBaumKnoten vector. Each caller repeats its own bounds check and index cast, and uses free index helpers that are kept separate from the data. Record lookup, access and mutation should go through one owner, so that the index and the records cannot drift apart.

Right now ErmittleBKArrInd calls IndexFindeRecord from MaskIndex.h. IstMultipleVorlage(int) checks the index against MyBaumKnoten.size(), raises vb::ErrSubscript when it is out of range, and then indexes the vector itself. The same check-then-index pattern is repeated in several other files. Some of them bound against AnzahlBaumKnoten instead of the vector size, with a comment about a spare at the end, so the bounds are not consistent. Writes go around the index too: MaskeAufbauen takes a mutable reference into a row, and the loader assigns WasSeen in place.

I'll move all of this behind modDaten::Maskentabelle(). Finde replaces the lookup, At does the checked access, and Count, RecordMitFeld, RecordsUnter and AnzahlMitPraefix take over from the free helpers. Mutations get named setters. I'm not just wrapping the vector, because the goal is that nothing outside the table can write to a record behind the index's back. MaskeAufbauen therefore has to work on a copy and write ControlIndex and LabelControl back. Tests should check that At raises ErrSubscript for -1 and for Count(), that Finde still returns -1 for unknown keys, and that the counts and the records below a key stay correct after Entfernen.